Under XWayland, when a screen comes up while a prompt or message box is open (for example the alarm's warning), the dialog can end up behind the new screen window. The dialog is re-mapped once, on the next turn of the event loop. But the compositor maps the screen only after it has been drawn, so the screen can land on top. The same problem can happen when the stacking order is restored or when the keyboard moves to another window, because those paths only raise the dialog. Open dialogs should stay on top with the keyboard in every one of these situations.

Today, when a modal dialog is open, `Runtime::raise` makes it transient for the screen's window. Then, under XWayland, it queues a call that hides the dialog, shows it again and activates it. Elsewhere it simply raises and activates the dialog. `keepOrder` and `keyboardMoved` always do a plain `raise()` and `activateWindow()` on the active modal widget, with no XWayland branch.

The cause is timing. Under XWayland the compositor stacks windows by itself and puts the window mapped last on top. A screen window is mapped when it has been drawn, not when it is shown. The queued re-map can run before the screen's first paint, so the screen is mapped after the dialog and covers it. In `keepOrder` and `keyboardMoved`, `raise()` does nothing useful under XWayland, so the dialog is not brought up there either.

I'll pull the "bring the dialog up" step into one small helper in the anonymous namespace. It returns early if the dialog is not visible. Under XWayland it hides and shows the dialog; otherwise it raises it. In both cases it then activates the dialog. All three places will use it, so they behave the same way. In `raise`, I'll call it at once when we're not on XWayland, or when the screen's window handle already reports `isExposed()`, because that window is presumably already mapped. Otherwise I'll defer the call to the screen's first paint through `whenFirstPainted`, which comes from the application header I'll include. That header probably also provides `onXWayland`. I'd rather hook the first paint than add another queued call or a timer: the paint is the event that actually comes before the map, and a timer would only guess at it. It's worth checking that `whenFirstPainted` fires only once and copes with the widget being destroyed first. The callback holds a `QPointer` to the dialog, because the dialog can close before the screen is painted. The visibility check inside the helper covers a dialog that was hidden in the meantime.

Some edge cases. A window handle can be null, so the exposure check guards against that before calling `isExposed`. Re-mapping in `keyboardMoved` has a risk: hiding and showing the dialog may itself move the keyboard and trigger `keyboardMoved` again. That could loop, and it still needs a look. `orderDisturbed_` is still set right away, so `keepOrder` runs after the handler as before. Once it starts calling the helper, though, it will also re-map the dialog under XWayland.

A test should pin down that, with a modal dialog open, raising a screen that hasn't been painted yet leaves the dialog on top and active once that screen is drawn. It should also check that a dialog closed before the paint is left alone. In an offscreen test, `onXWayland` is probably false, so the test likely needs to reach the deferred branch some other way. Checking that `keepOrder` and `keyboardMoved` keep an open dialog active would cover the other two call sites.